The BASS and FMOD music back-ends each keep their own map of loaded songs. Each repeats the same bookkeeping: lookup by id, keeping an id's first song, and freeing every handle on destruction. The two copies can drift apart. The song table should be shared, with behaviour unchanged.

Today both BassMusicInterface and FModMusicInterface hold a std::map<int, SongRecord> next to a shared_ptr to MusicLibrary. Each has nearly identical code for its own pieces. Find and GetSong look up the map. Adding a song frees the new handle and still returns true when the id is already taken. FMOD does this in an AddSong helper; BASS does it inline in LoadMusic. StopMusic, PauseMusic and ResumeMusic act on one song by id, and both destructors walk the map freeing handles. I'm pulling this into a class template, MusicSongTable, that is parameterised on the record type and built from a reference to the library. The header then includes that instead of <map>, and mSongs becomes the table.

The library reference is the reason declaration order matters. The table frees its handles in its own destructor through that library. So mSongs must be declared after mLibrary: members are destroyed in reverse order, which keeps the library alive during that cleanup. I'll note this beside the member. The constructors initialise mSongs from *mLibrary, and the void* constructor delegates so the order holds in both paths. Code that walks every song, such as FadeOutAll, PauseAllMusic and ResumeAllMusic, goes through Songs(). Tests should cover several things. A duplicate id keeps its first song and its handle is freed. A failed load adds nothing. Destruction frees each handle exactly once. StopMusic on a song zeroes its fade volume and stops it.